When the shop answers the picture commands, a refusal is reported inconsistently. The page read only says yes or no, so the caller cannot show what the shop said. The upload run fills a result string with the last link, and nobody reads it. The deletion run takes a flag that is always true. A refused upload or deletion does not clearly reach the status line. I want the shop's answers to go to the form's status line in one consistent way. I also want the picture functions to drop parameters that do nothing, so callers stop passing dummies.

Today WooGetBilder returns a bool. It is true when the earlier pages were not full, past the end, or read. It is false when TestAntwort finds the reply refused. TestAntwort writes into a detail string and into access.LHinw on the side. WooPostBilder takes a std::string& result. A refusal clears it and an accepted upload sets it to the JSON text of link. The only caller, RunPictureCommand, passes a local result it never reads. WooDelAlleBilder takes a bool all that does nothing unless true, and the caller always passes true. So the shop's message travels through a side channel into LHinw, and the real outcome is lost or thrown away.

The other shop functions (WooGetKategorien, WooSetBestellungErledigt) are moving to ShopResult from shop_result.h, so the picture reader should follow. WooGetBilder will return a ShopResult. An early return or the end of the library gives an empty result. A refusal returns ResultOfCheck(check, reply) from the new TestAntwort(reply) AnswerCheck. The caller does form.Show(read) and continues while read.Accepted(). I considered keeping the bool and having the caller read LHinw afterward, but that keeps the side channel. Passing the result up lets the form decide how to show it.

Inside WooPostBilder the result string goes away. If check.status is set, surface.ShowError shows it. An accepted upload without link still throws "Antwort ohne link". A refused one no longer needs link. The upload and deletion runs report through the surface, whose comment now includes status. WooDelAlleBilder loses all: a refused deletion stands as an error on the status line and the run goes on. ShowFailure switches to ShowItemFailure, and the caller's ShowsError becomes HasError. Other callers of these three functions still need a look.

Tests should pin down four things. A refused first page gives a non-accepted result, and the caller then shows the fallback "Die Bildinfos des Shops konnten nicht gelesen werden." only if no error is already shown. An empty page past the end counts as accepted. An accepted upload missing link throws. A refused deletion inside WooDelAlleBilder leaves an error on the status line without stopping the run.